In the concept maps window, a stop request (Escape) made during a map run stays set after the run ends. It then halts the next run or the tree button's next opening. The rotation animation also keeps running after the window closes. The "Show walls" button can disagree with the 3D chart's saved walls, and the wall colour it restores can be wrong. Each of these should behave correctly.

Today Compute, RunRsq and RunMdsAgain each end the same way: they clear busy_ and re-enable the buttons. None of them resets the UI's stop flag, so an Escape that has already ended RSQ still counts on the next call. I want one shared end-of-run step that does both jobs and clears the stop. It should clear it only when the dendrogram window has nothing pending, because a close or reopening that was asked for during the run handles the flag itself once the busy scope ends. That is why the Busy destructor should call FinishPendingClose.

Closing the window should also switch off Animate3D and stop Timer1. For the walls, a helper sets Walls3D from the chart's walls.visible with a signal blocker, so ShowWalls is not triggered. It runs after the saved chart sections are read and after the 3D options dialog returns.

A test should press Escape at the first event pump during RSQ. It should check that the stop flag is cleared afterwards, that the kept map is the configuration at the stop (only centred), and that the tree button then reopens the window.